Code outside this file has no way to send one of the printer maker's vendor requests over the USB printer control port. The helper that does it is private to this file, and it does not report how many bytes the printer sent back. Callers that need the raw reply can't tell a short answer from a full one. They need a public way to make the request and learn the reply length.

VendorRequest now sits in the file's anonymous namespace. It packs the request code and two value bytes into a three-byte input and calls DeviceIoControl with IOCTL_USBPRINT_VENDOR_GET_COMMAND. It drops the byte count and returns only whether the call succeeded. Code elsewhere can't call it, and even code in this file learns only yes or no, with the reply sitting in a zeroed buffer of unknown useful length. I'll move it out of the namespace, declare it in the header, and add an optional DWORD* returned parameter that defaults to nullptr. Existing call sites keep compiling unchanged. I prefer this to a second overload, which would duplicate the IOCTL call. It also beats making every caller pass a count, because most callers don't need one.

The edge case is failure. DeviceIoControl's count isn't something I want to pass on when the call fails, so I'll set *returned to zero unless the printer answered. I'll also check that the pointer is non-null before writing. The header comment should say that the length goes in *returned when one is given and that the result is false when the printer did not answer. Tests should pin down three things: a failed request yields false with *returned equal to zero, a successful one reports the driver's count, and a null pointer is tolerated. The leftover callers in this file probably still need a look to confirm the default argument covers them.